Today the cloud synchronisation of the instance list is only exercised between suites in tests. The host process itself never joins in. A user can pick a cloud store, folder or Redis, but the host does not take in the instance list another machine left there, so that user's list does not follow them across machines. The host should synchronise with whatever store the user has chosen. When no store is chosen, it should stay idle.

As far as I can tell, the existing tests drive the sync machinery directly through pairs of suites. TwoMachinesTest runs against folder and Redis stores, and one of its checks confirms that a malformed list from the store is refused. Nothing ties this to the host's real runtime, the app-group suite named by server::kAppGroupSuiteName, or to the store choice the user saves through the cloud configuration. So I want a small host-side owner, HostCloudSync, living with the host. It reads the saved StoreChoice and builds the matching store. It wires that store to the app-group suite and keeps the sync alive. start() reports whether anything is running, and running() reports that state afterwards. I prefer having it read the persisted choice over taking a store as a parameter, because the host has to react to the user's setting and not to something the caller hands it.

The key edge case is the empty configuration. With no choice written, start() must return false and start nothing, and destruction must be harmless. The test should first check that under a fresh temporary home. Then it writes a folder choice and seeds the folder with an "instances" entry stamped 60 seconds in the future, so it wins over local state. It opens the app-group suite and waits until "from elsewhere" shows up there, printing captured log lines on failure. Last, it confirms the sync still reports running. Redis probably works through the same path, but the folder store keeps this test hermetic. The host's startup code still needs a look to make sure it actually creates and starts this object.